The sources don't match the project's formatting style. Includes are out of alphabetical order, and some if/else bodies sit on one line with their condition. The code should be brought in line with the formatter's output so style checks pass and future diffs show only real edits.

In this file the include block lists "device/DeviceDocument.h" ahead of "cli/OperationOptions.h". Sorted order would put cli first. In PrintPane, the checkBox branch and its else each keep their statement on the same line. A formatter run would reorder the includes and move those bodies onto their own indented lines. The same one-line if/else pattern shows up elsewhere, for example in the pattern document's load and save paths. The OpenWith calls there with lambda arguments also get wrapped. So this is a project-wide reformat, not a fix local to this file.

The behavior must stay identical. Each branch still holds a single statement, so adding no braces keeps the meaning unchanged. The header swap is safe only if neither header depends on the other being included first. A build will confirm that. No new test is needed. The existing output tests for the properties pane should still pass byte for byte, and a formatter check should report no differences.